The three command-line tools (the CLI client, the simulator and the settings tool) are inconsistent about how they report usage. All of them should behave the same way. Asking for help should print a usage text that starts with "usage: " on standard output, print nothing on standard error, and exit with status 0. An unknown option should print the usage on standard error only and exit with status 2. Separately, the settings tool's dump of an enciphered settings file, run when no keys are available, should fail with status 1 and say that there are no keys. This matters for scripts and for users reading the errors.

These tools are scripted and wrapped, so where the usage text goes and which exit status comes back are part of their interface. A help request is a success, and its text belongs on standard output where it can be paged or piped. A wrong argument is a usage error. By convention it exits with 2, and its message goes on standard error so that standard output stays clean. I want all three programs to follow this, and I want a test that runs them as real processes. Checking the option parser in-process would miss what actually reaches each stream.

The existing fault tests in this file seem to capture one combined output stream, which can't tell the two streams apart. So I'll add a small runner that starts a program through popen and reads its standard output from the pipe. It sends standard error to a file in a temporary folder, reads that file back afterwards, and turns the pclose status into an exit code, using -1 when the process did not exit normally. I point HOME and XDG_CONFIG_HOME at the same temporary folder so that no user configuration on the build machine can affect what the tools print. The program paths come from QZ_CLI_PROGRAM, QZ_SIM_PROGRAM and QZ_SETTINGS_PROGRAM, which the build probably has to define for this test target. That still needs a check.

The test loops over the three programs and uses SCOPED_TRACE so a failure names the tool. For --help it expects status 0, output beginning with "usage: " (checked with rfind at position 0), and an empty standard error. For --no-such-option it expects the mirror image: status 2, empty standard output, and standard error beginning with "usage: ". Any tool that prints a different first line or mixes the streams will need its argument handling adjusted to match.

The second case covers the settings tool's dump of a file that is not XML and so looks enciphered. It is written as BaseUnit.dat with a few non-text bytes and runs with no keys available. I expect exit status 1 and a standard error message containing "no keys". I match on the substring rather than the full message so the wording can change. A vague parse error or a crash would leave the user unsure whether the file is damaged or simply locked.